The store appraisal list keeps its own paging bookkeeping: which page was last shown, when a pull-down makes in-flight replies stale, and whether a reply replaces the list, extends it, or is ignored. This logic probably repeats in other paged lists. It should follow one shared set of paging rules, so every list behaves the same on pull-down, pull-up and empty pages.

Today `StoreAppraiseViewController` tracks `m_currentPage` and `m_generation` by hand. `backBeginDefaultData` bumps the generation. The reply callback drops replies from an older generation. `showPage` accepts only page 1 or `m_currentPage + 1`, clears everything on page 1, and advances the page only when rows come back. It then either reloads the table or appends rows. I am moving these decisions into the shared `ListPaging` helper, which is included from `common/lists`. The generation now travels into `showPage`, and `accept(page, generation, rowCount)` returns Drop, Replace or the append case. The view keeps only its own data: the appraisal list, the reply flags and the rows.

These details need to stay intact. An empty page must not advance the page count, so a failed page is asked for again on the next pull-up. An empty page 1 must still clear the list and reload the table. A pull-up reply that arrives after a pull-down must be dropped. The footer still hides on an empty page. I still need to check that `ListPaging::show` reloads on Replace, even with zero rows, and appends otherwise. Tests should pin down stale-generation drops, gap drops, the empty-page behaviour, and that `currentPage()` reports the helper's value.